The Perfuva and Defira autoseq editors each carry their own copy of the same plumbing. Both have a private record() that copies the working bytes into the tester's record class. Both write the record back with an unbounded copy. Both spell out every sortItem column as three repeated lines. The duplication makes the two editors drift, and the write-back does not limit itself to the working record's size the way the read does. I want this shared plumbing in the common autoseq editor base, with identical behaviour for reading, storing and sorting.

Today TPerfuvaAutoseqEditor::record() builds a TPerAutoSeq by copying min(workRecord_.size(), record.bytes.size()) bytes out of workRecord_. TDefiraAutoseqEditor does the same for TDefAutoSeq. loadSteps feeds that record to stepsOfRecord. storeSteps takes a copy, runs storeStepList on it, and then std::copy's all of copy.bytes back into workRecord_. That write ignores workRecord_'s size, so it is bounded differently from the read. In sortItem, every column sets either a number key with numberLess or a text key with textLess, and then returns true. The two editors repeat this almost line for line.

Since workRecord_ lives in TTesterAutoseqEditor, I'll give that base class two protected templates over the record class. workRecordAs<Record>() does the existing bounded read. keepWorkRecord(record) writes back with the same min bound, so both directions agree when the sizes differ. I'll also add two static helpers, sortByNumber(double, …) and sortByText(const std::string&, …). Each sets the key and the less pointer and returns true, which collapses every case to one line. I prefer templates to a virtual record accessor because the record types share no base, only a bytes array. I prefer static helpers because they need no editor state. The column-to-key mapping and the default false stay exactly as they are. getChannels and getScaleIndex will now pass through a double parameter, and I still need to check they convert cleanly. The private record() declarations go from both headers, and the base header needs <algorithm>.

A test should load a record, store steps unchanged, and get identical bytes back. It should check sort order per column in both editors. It should also confirm that a workRecord_ shorter than bytes is neither overrun nor left partly unchanged.